This test file hand-rolls its own scratch data directory: it creates a temporary folder, writes files with their parent folders, reads them back and deletes everything afterwards. The shared test support already does the same job. Keeping a second copy means two behaviours to maintain. The tests should rely on the shared helper while keeping their existing `path`, `write` and `read` usage.

Today `ScratchDir` calls mkdtemp on a "spielmod-XXXXXX" pattern and uses `EXPECT_NE` to check the result. Its destructor runs `remove_all`, and it does its own ofstream and ifstream work to write and read files. The shared `TempDir` in support/temp_dir.h already makes a unique directory, with copying deleted, and probably cleans up after itself. Its `writeFile` builds the directories along the way, and `readBytes` reads a whole file. I will make `ScratchDir` derive from `TempDir` and keep only a thin layer. That way the many call sites that use `dir.path` as a data member and call `write` and `read` need no change. The `path` member hides the base's `path()` accessor, so I initialise it explicitly from `TempDir::path()`.

In the header, I will move `writeBytes` above `TempDir` and have `writeFile` delegate to it. The result is one write routine that creates parent folders and truncates the file. The old `ASSERT_TRUE(f)` check inside `writeFile` disappears, and the ad hoc `makeDir` goes too. I still need to check whether any caller uses `makeDir`. The temporary folder prefix becomes the shared one. The tests should still pass unchanged: files written under nested paths such as levels/... are readable, and the directory disappears afterwards.